When I close the window, the key I copied stays on the clipboard and in the X selection. Any other program can paste it long after the program has gone. Closing the window, or quitting, should take the key off both, but only if that exact copy is still there. Anything copied since then should stay, whether by this program or another, and so should copied plain text.

Today putCodes hands the clipboard a fresh QMimeData built by mimeData(codes, secret). For a secret, that data only carries the markers that markSecret adds for clipboard managers. Nothing ever removes the key once the window closes. I can't tell apart a copy of the key from a copy of the plain text just by the secret markers, since both are marked. Comparing contents is also wrong: another program may copy the same key bytes, and that copy must survive. So I'll tag the mime object itself with a QObject property whenever the secret is Secret::Forgotten. On closing, forgetSecrets walks Clipboard and, when supportsSelection allows it, Selection. It reads mimeData(mode) only while ownsClipboard or ownsSelection holds. In that case Qt returns the same object we set, so the property check is reliable. It calls clear(mode) only when the property is set. A later copy here replaces and deletes our object, and a foreign copy ends our ownership, so neither gets cleared.

KorMain gains a closeEvent that calls this. The call goes there rather than in the destructor, because the window is hidden by deletion time and Wayland may refuse the change then. The key box's Ctrl+C path probably needs to copy with Forgotten too, which is worth a look. Tests on Xvfb should cover several cases. Copying the key by button or by Ctrl+C should leave nothing behind after closing. A plain or code text should stay. Copying the key and then the plain text should keep the text. Copying the key and then the same key via xclip should keep xclip's copy. The primary selection should always end up empty.